The grid's item model and its delegate have grown duplicated code. The model repeats the same "is this index a row the grid actually shows" test in three places. The delegate keeps two hand-written caches: measured cell sizes by cell look, and laid-out texts by font. Each has its own lookup, eviction and limits, and they have drifted apart. The size hint also takes a roundabout route to decide whether a shown row has display text. I want this tidied so the rules are stated once, while painting and sizing results stay the same.

Today `GridModel::data`, `sizeParts` and the style branch of `multiData` each spell out the same check: the index is valid, the grid has a `DataSet()`, and the row is below `viewCount()`. If that rule ever changes, for example for a placeholder row, three copies have to move together. I'll give the model one private predicate, `shows(i)`, and have all three call it. Behaviour there stays exactly the same, because the condition is the same one, only negated once instead of inline.

The delegate is the bigger part. `sizesOf` keeps a vector of `CellLook` paired with a hash from text to `QSize`. It checks the last-found look first, because a column's rows are measured one after another. It then scans the rest and clears everything past `kMaxLooks` (64). `laidOut` does nearly the same for fonts with `std::find_if`, but without the last-found shortcut and with its own cap of `kMaxFonts` (8). Both share `kMaxSizes` (8192) for the per-key hash, and each clears it in its own place. The pattern is the same: a small list of keys compared with `==`, because hashing a `QFont` costs more than comparing it, and each key owns a bounded text hash.

I'll pull that pattern into a small template, `KeptByText<Key, Value>`. It has `of(key)`, which returns the hash for a key: it checks the last one found first, scans the rest, and clears everything once `kMaxKeys` is reached. It also has a static `make`, which clears a full hash and inserts into it. The delegate then holds `sizes_` for `CellLook`/`QSize` and `texts_` for `QFont`/`LaidOut`, both mutable as before. I'm not introducing a two-level `QHash` keyed by look or font. The existing comment gives the reason: hashing a font is the cost I'm trying to avoid. The per-use limits also don't need to be separate. One cap of 64 keys is plenty for the font side, where only the grid's font and its bold are expected. The font cache now gets the last-found shortcut too, which helps since rows alternate between only a couple of fonts.

There are edge cases to keep straight. `make` clears before it inserts, which matches the old `sizeHint` ordering. In `laidOut`, the clear used to happen before the layout work and now happens just before the insert. The outcome is the same hash. References returned by `of` point into the vector, and a later `push_back` or clear can invalidate them. That was already true of the old code, and each caller uses its reference before asking for another key, so nothing new breaks. `last_` points past the end while no key is kept yet, but the bounds check in `of` covers that.

In `sizeHint`, the old code wrapped `parts->text` in a `QVariant` just to test `isValid()` and `!isNull()`. Depending on how `QVariant` treats a null `QString`, that could probably report no text for an empty cell. Whenever `sizeParts` returns a value, the row is shown, and a shown row always has a display, even an empty one. So I'll set `hasText` to true and take the text directly, and note why in a comment. While I'm in the file, `<optional>` goes after `<limits>` to keep includes sorted.

A test should pin down a few things. Size hints and painted text must match the previous results for normal, bold and check cells. An empty-text cell in a shown row should still be sized as having text. Indexes at or beyond `viewCount()`, or with no data set, should give empty data and no style. Past 8192 distinct texts, or past 64 looks, the cache should keep answering correctly after it clears.